The precise-delay library only works against the real steady clock. Its tests have to actually sleep, and they can only check that a wait was not too short. Any test double that wants fake time has to override WaitDelay, so the library's real waiting logic never runs in the rig tests.

I want the delay library to wait on whatever clock it is given. Tests can then check exact durations without sleeping. The rule should be stated and tested exactly: a wait lasts its full interval measured from the call, work done before the call never shortens it, and an undefined index waits for nothing.

Today `PreciseDelay` is default-constructed and waits on real time. Its tests read `steady_clock::now()` around each `WaitDelay` for indices 1, 2 and 3, defined as 26 and 2600 in unit 1 and 12 in unit 2. They can only assert `EXPECT_GE` against `interval(index)`. A second test asserts that the undefined indices 0, 2 and -3 together take less than 650 ms. Neither test can say how long a wait really lasts, and both burn wall time. In the support fakes, `ClockedDelay` subclasses `PreciseDelay` and replaces `WaitDelay` with "advance the fake clock by the interval". So the panel and listening tests never touch the real wait path.

I'll give `PreciseDelay` a `Clock` to wait on and make `FakeClock` a `Clock`. `now()` returns its stored time. `waitUntil` moves to the deadline, never backwards, which is why it takes the max. `advance` lets a test stand in for work. With that in place, `ClockedDelay` has no reason to exist, and the rig fixtures can hold a plain `PreciseDelay` over the fake clock. That is better than keeping a virtual override, because the code under test becomes the code that ships. The same clock has to reach `EdgePacer`, whose test needs its idle serving to advance the fake clock. `PreciseDelay.h` also has to be included where `RigPanel` now names the type directly.

The behaviour to pin down is the one the rig depends on. Lateness from earlier (a late wake, or work before the call) is never caught up by shortening the next wait. Every gap has to be whole.

The test becomes a table. Each row advances the clock by some prior work, calls `WaitDelay`, and checks with `EXPECT_EQ` that exactly the interval passed since the call. The rows cover 26 µs after no work, 12 ms after 3 ms of work, and 26 µs again after 40 µs. Indices 0, 3 (never defined) and -1 must leave the clock untouched, including index 3 after 1 ms of prior work. The definition-order test only needs to construct the delay over a fake clock. The `Fakes.h` include moves to the top, since the first tests now use it.